The query class carries accessors that nothing in the program calls: one gives a column's name by position, one says whether a column is null. They add surface to keep matching the Recordset behaviour. They should go, leaving the class with only what is used, and the tests should still check the same things.

Consulta has NombreColumna, which throws DbError 3265 for an index out of range and otherwise returns the UTF-8 name from Nombre. It also has EsNulo, which runs Comprobar and then tests sqlite3_column_type against SQLITE_NULL. Probably only the consulta test calls either one. That test uses them to compare each row with the Recordset. Both are covered by what stays: Columna(name) gives the position, and Valor(i).isNull() should give the null check, assuming Valor returns a null QVariant for SQL NULL. The test already compares Valor(i) with rs.Field(name), which supports that. I drop the declarations in the header and the definitions in the source. Nombre and Comprobar stay, because Columna and the other accessors rely on them.

The test loop changes to assert that Columna(name) equals i and that Valor(i).isNull() matches rs.IsNull(name). Columna returns -1 for a missing name, so a mismatch still fails. Before dropping them, I should grep the project for any other callers.